Migrating a file or folder onto itself can currently destroy the item. This happens when the destination is the same path, the same entry spelled differently ("dir/../x"), or the same entry reached through a symlinked parent. Because the destination is removed before copying, the source is gone before it can be copied. Folders have similar problems: copying a folder into one of its own subfolders, or overwriting a folder that contains the source. A migration onto itself should be a harmless success. A folder copied into or over itself should fail with the existing folder error codes and leave everything intact.

In `migrate` the options are handled first, including unique naming, which can return the "exists" codes. After that the code checks whether the destination is a directory, and when overwriting it removes the existing destination before copying. Nothing compares source and destination. If they are the same entry, overwriting deletes the source. A move probably runs into the same removal. A folder copied into its own subtree would keep copying its own copy, and overwriting a parent folder of the source deletes the source with it.

I'll compare canonical directory entries. I resolve the parent directory with `canonicalFilePath` and append the file name. I deliberately avoid canonicalizing the entry itself, because a symlink named as the source or destination should stay a distinct entry, not collapse into its target. This handles "src/../src" and a linked parent folder alike. I place the check after the unique-name step, because a renamed destination can't coincide with the source, and the "exists" code must still win when overwriting is off. Identical entries return `kFileMigrationSuccess`. For folders, a destination inside the source returns `kFileMigrationDestinationFolderWritingFailed`, and a source inside the destination returns `kFileMigrationDestinationFolderOverwritingFailed`. The containment test needs a trailing slash on the prefix so that "bundle2" doesn't count as inside "bundle".

The test should be a table covering several cases:
- a file at the same path, both with overwrite and with move
- an alternate spelling of the path
- the path through a linked folder
- the same path without overwriting, which must still report `kFileMigrationDestinationFileExists`
- a folder onto itself
- a folder into its own "Contents/copy"
- "Contents" migrated over "bundle"

After every row both files must still hold their content, and no "copy" folder may have been created.